The floating tip that flashes short messages is hard to read. It draws light grey text on a mid-grey gradient, so the contrast is poor. Its width is measured with a font that can differ from the one it actually paints with once the skin's style sheet applies, so the text can come out clipped. A window manager may also resize it. The tip should be clearly legible in any skin, over any window, and never cut off.

Right now `slot_message` sizes the box with `QFontMetrics(tipFont())` and a plain `resize`, and `paintEvent` sets `tipFont()` on the painter. A painter fills any attribute `tipFont()` leaves unset from the widget's own font, and the skin's style sheet sets that font. So the painted text can be wider than what was measured, and a window manager is free to change a size set with `resize`. I'll add a small helper that returns `tipFont().resolve(font())`, the font as it is really painted. I'll call `ensurePolished()` first so the style sheet's font is already in place. Then I'll measure with `QFontMetrics(paintedFont(), this)` and use `setFixedSize`, which a window manager keeps. I'm keeping the +20 padding and `kHeight`, and `paintEvent` will use the same helper so the measuring and the drawing can't drift apart.

For contrast, the current text colour (222,222,222) on a gradient running from 170 down to 100 grey is weak. I'll switch to white text on a dark band, 84 down to 52, with a darker border, so it reads at a glance whatever is behind it. A test should show the tip in a skin whose sheet sets a different font and check that the text fits inside the widget. The legibility checker should then find no cut text and no low-contrast text in its pixels.